Clicking OK with the clear option checked on the results window should reset every question of the current practice set to not answered. Today, if the program is killed partway, or one row cannot be written, some rows end up cleared and others keep their old answers. The failure is also ignored and the loop carries on. The set is then in a mixed state that neither the user nor the program can make sense of. The clear should be all or nothing. Either every row of the set goes back to not answered, or the set stays exactly as it was.

Right now `clearAnswerRecords` opens the exercise database through `openOnExerciseDatabase` with the practice-set query. It then walks the recordset, writes an empty "shuru" and `content::notAnswered` into "nin", and calls `update()` on each row. The result of `update()` is thrown away, and nothing groups the writes. Every row is committed on its own, so a failure or a kill in the middle leaves the set half cleared. The fix is to open a transaction on `数据库连接1` before the query runs. I keep looping only while every update has succeeded. At the end I commit if all went through and roll back otherwise. If `beginTransaction` itself fails, I skip the writes entirely and roll back, rather than fall back to row-by-row writes that cannot be undone. I will check how `update()` reports failure, because the loop now relies on its return value.

The transaction has to start after the connection is open but before the query. The current helper does the open and the query in one call, so there is nowhere to put it. I am splitting the helper into `openExerciseDatabase` and `runQuery`. `runQuery` also records `s_.lastSqlText`. That lets `fillResultsWindow` reuse it for the second query, where it currently duplicates the lastSqlText assignment and the `openQuery` call by hand. I prefer this to passing a "transactional" flag into the helper, because the caller can see clearly where the transaction begins.

One edge case is an empty set. The loop does nothing, `cleared` stays true, and the commit is harmless. Closing the recordset and the connection still happens afterwards in both branches.

A test should make one row fail halfway through the set. A trigger that raises an abort when one particular row is updated would do it. The test then checks that every row matches its state before the OK click, and that the error text reached stderr.